When I drag with a non-left button in "Add Secondary Terrain" mode, the stroke removes secondary terrain, but the undo step is still captioned "Place Secondary Terrain". Undo and redo then name the wrong action. The step should read "Remove Secondary Terrain" for those removal drags.

Today DragStroke::Caption takes only the mode. For ModeAddSecondary it always returns "Place Secondary Terrain". Begin passes that caption to beginStep for the whole drag. Paints already lets any button other than left paint in that mode, and the header comment says such a drag removes. So the caption describes the opposite of what a right-drag does. The simplest fix is to give Caption the button as well and have Begin pass it, since Begin already has it. Left keeps "Place Secondary Terrain". Any other button gets "Remove Secondary Terrain". The other modes keep their captions, and Paints only accepts the left button in those modes anyway.

Caption's declaration and its comment need the extra parameter. Any other caller probably has to be checked, for example whatever builds map step captions in the main form. The stroke test that drags with a non-left button in secondary mode should expect "begin Remove Secondary Terrain" followed by "end", still as one step.